Several source files, this watcher among them, no longer match the project's formatting style. Lines run past the column limit, some loops and if statements keep their body on the same line, trailing comments do not line up, and a few include lists are out of alphabetical order. Every run of the formatter rewrites these files, so real changes get mixed with whitespace noise and a formatting check cannot be enforced. The sources should be brought into the formatter's output exactly, with no change in behaviour, so that formatting stays clean from here on.

The watcher code works as it is. The problem is only layout. Several statements run past the column limit: the member initialiser list of TWatchObserver, the timestamped write to the error log, the chapter label in Name, the TWatcher constructor signature, the strerror message in Scan, the NameNotText message in Consider, and the Record call in BatchEnded. Range-for loops put their body on the header line, which the formatter's style does not allow, and one if in FileDone runs past the column limit with its body there. The trailing comments on the pending and queue maps are padded by one column more than alignment needs. None of this changes what the code does, but it makes the formatter rewrite the file every time it runs.

The fix is to take the formatter's output as the source of truth and not wrap lines by hand. That choice shapes a few lines that look odd. The QMetaObject::invokeMethod calls that take a lambda in the middle argument come out as the call on one line and all three arguments on the next, even the short BatchEnded one that would fit elsewhere. That is how the formatter treats a lambda that is not the last argument. Adjusting it by hand would only be undone on the next run, so I keep it. The std::ranges::any_of call in BatchEnded also collapses from a multi-line lambda into one wrapped line, because that too is the formatter's output, though there the lambda is the last argument.

The same rules reach the other files that change alongside this one. Short loop bodies move onto their own lines there too. The switch in Letter gets each return under its case label. Over-long Err() streams and FormatAppString calls wrap. Include blocks are sorted, so limits moves after cstdio and QHash after QFileInfo. The trailing comments on TRowRun's fields are aligned, and so is the extension table in IsBeingWritten. Sorting the includes is the only reordering of content. Those headers are standard or Qt headers that do not depend on each other's order, so it should be harmless, though a build will confirm that.

I check the edge cases by reading each wrapped expression for its meaning, not its layout. In the error-log write, the concatenation of timestamp, space, text and newline still happens inside QFile::encodeName. Only the break point moves. In Name, the ternary still chooses between the chapter label and the plain input. In FileDone, the early return false still belongs to the single if inside the loop, and the final return true still sits outside the loop. Braceless bodies moving onto a new line keep the same scope, because each still holds a single statement.

Nothing else has to change for this. No declaration, signature or string is altered. The message texts from AppStrings and the log line format stay the same. The watch-state record line built in WatchRecordLine is only rewrapped, so the state file format does not move either. If a formatting check exists in the build or CI, it should now pass for these files. If one does not exist yet, this is the point where it becomes worth adding, since these files will otherwise drift again.

A behavioural test has nothing new to pin down here. The useful checks are that the project still compiles with identical warnings, that the existing watcher and engine tests still pass, and that running the formatter over these files now yields no further edits. That last check is the real guarantee that the work is complete.